The test sandbox that builds fake update packs lets a listed file carry an optional "Hash" override. That override is an optional string, which makes the calling code clumsy: callers have to spell out "no value" wherever they only want to set the version after it. An empty string should mean "use the CRC of the bytes" instead. The packs written must stay the same.

Right now ListedFile keeps `hash` as an optional QString. writePack falls back to the CRC of `bytes` through value_or when no hash is set. Because the parameter sits before `version` in the constructor, any caller that wants to give a version has to pass a null value for the hash first. The tests do this when they list the program at "2.0". OwnUpdate::WritePack also passes an optional library hash straight through. None of this needs to be optional. An empty string is never a useful Hash for these packs, so a plain QString can stand for "not set", and writePack can check `isEmpty()` to choose between the CRC and the given text. I am keeping the parameter order as it is, so existing brace-initialisers keep working with only the null value replaced by an empty QString.

Other places have to follow. The Layout list entry for "client" and the "quillon" entry in OwnUpdate's WritePack need an empty QString instead of the null value, and WritePack's own `libraryHash` becomes a const QString reference that defaults to empty. The one thing I give up is writing an empty Hash attribute on purpose. I should check that no test relies on that. The generated list should match what it was before, and the existing tests that compare a CRC mismatch against a correct hash are what pin that down.